When a stamp with a very long name (a million characters, say) is picked in the order line band, the ware-name box holds and lays out the whole name. Typing in it, and the drop-down that lists it, slow to a crawl. The box should keep the full name yet stay responsive whatever the name's length.

Today txtWareName is a plain QLineEdit made by makeBox, the same as txtItemRemark, txtWareCode and txtUnit. It carries a chosen stamp's full name, and QLineEdit lays out all of its text. For an enormous name that layout dominates every edit. The type-ahead list has the same cost per cell, so its model now cuts each code and name to what the column width can show. I am turning txtWareName into a LongTextBox. It keeps the whole text but lays out only the visible part. I type it as LongTextBox in this header and in the form header that mirrors the boxes for tests. I keep it usable wherever a QLineEdit is expected. Because it derives from QLineEdit, the event-filter and read-only loops only need a cast.

There are edge cases. While the box edits through a window of a long name, the full text is updated only after textEdited has fired. So I filter the stamp list through a queued call, not straight away. Clearing the selection must reset the whole name with setText(QString()), not through a window. Tests should cover these. A long name must survive the box intact. Typing into a windowed name must filter on the updated full text. Deselecting must empty the name completely.